The string resource ids are declared locally, as anonymous enums, in several source files: the result log formatter, the face label code, the user message code and the command-line tool. The same number is repeated in more than one place (male, female, "not registered", the base of the expression names), and the same name means different ids in different files (kStrAge is one id in the log and another in the labels). The numbers can drift apart silently. All string ids should be declared once and shared, with distinct names, while every text the program produces stays exactly the same.

Today the log formatter opens with its own anonymous enum of string ids. The execute and result headings, separators, function summary, response line, counts, per-estimation lines and their "not possible" variants are in the 3000 range, and male, female, "not registered" and an expression name base are in the 2500 range. The face label file has its own enum, which repeats kStrMale, kStrFemale, kStrNotRegistered and kStrExpressionNameBase with the same numbers but defines kStrAge as 2500 where the log defines it as 3105. The message code has a MessageId enum of kMsg values, and the command-line tool has a lone kMsgNameTaken. Nothing ties these copies together, so a renumbered resource would have to be found and fixed in each file.

The cause is only where the ids live, not what they are. I am moving every id into one shared declaration that all these files already reach through LoadString and FormatString, and deleting each local enum. I could have kept the local enums and asserted that they agree, but that still leaves duplicate names with different meanings. One table with unique names is simpler and lets the compiler catch a clash.

Unique names need a naming rule. Once everything sits in one namespace, the log's "not responding" and "communication error" entries collide with the message ids of the same meaning but a different number. The log's age line also collides with the label's age. So the log-only texts take a kStrLog prefix (kStrLogAge, kStrLogNotResponding, kStrLogFaceSeparator and so on), and the label-only ones take kStrLabel (kStrLabelAge, kStrLabelAgeUnknown, kStrLabelGenderUnknown, kStrLabelExpressionUnknown, kStrLabelRecognitionUnknown). Texts that really are shared keep plain names: kStrMale, kStrFemale, kStrNotRegistered, and so does the label's own kStrDataNotRegistered. The message ids lose their kMsg prefix in favour of kStr, such as kStrNotResponding and kStrPortBusy. The controller's kStringDefaultUserName becomes kStrDefaultUserName, so there is one prefix throughout.

The expression names need care. The old code loaded kStrExpressionNameBase plus the code, with the code limited to 1 through 5, so the base itself never named anything. I drop that base and write the lookup as the first name's id minus one plus the code, using kStrExpressionNeutral. The 1-to-5 guard stays in both the log and the labels, so an unknown code still gets an empty name and never borrows a neighbouring string. The shared entry for neutral must be exactly one above the old base, or every expression name shifts.

Other code moves along with this. The controller's nested Functions type becomes a shared FunctionSwitches type, used by ActiveFunctions and ExecuteOnce. The command-line tool refers to kExtendedDevice without the CQZMDevice qualifier. Both are in the same spirit of shared declarations, and every caller of those names probably needs a look. Any remaining reference to a kMsg name or to kStrExpressionNameBase elsewhere in the project also needs checking, because it will fail to compile rather than misbehave, which is what I want.

A test should pin down the output, not the names. It should format a result block with every function on and fixed records: valid values, not-possible values, no registered data, no match, and expression codes inside and outside 1 to 5. It should format a header block and the status lines for a time-out and for another failure, and compare all of them with the text produced before. The face labels should be checked the same way, including the unknown-age, unknown-gender and unknown-expression cases. A small check that each shared id still equals its former number would catch a mistyped entry directly.